The headset sound panel offers every control whether or not the connected headset can use it. With no capture endpoint, or when the card answers that a property is unsupported, the microphone, monitor, equaliser, voice changer and surround controls still look usable and simply do nothing. The virtual surround switch also never shows what the chip actually holds, either at start-up or after a profile is applied. Each setting should show whether it can be used, and why not: there is no device, or the chip cannot be reached. The surround switch should reflect the real state.

Today `initialise` runs `select_endpoints` and `read_volumes` and stops there. The page learns the stage values: mic switch, sliders, voice changer switch and voice option. It learns nothing about which of those controls mean anything on this headset. `read_volumes` never reads `PROP_SURROUND`, so `stages_.virtual_surround` is only whatever the profile holds. Neither `read_volumes` nor `apply_profile_to_page` pushes a surround switch to the page. The page interface needs a surround switch setter and a per-feature state setter taking a feature and a reason. I will wrap endpoint selection, volume reading and feature reporting in one routine that `initialise` calls. It can then probably be reused when devices change, but that caller still needs a look.

To decide availability I will probe each property with `io_.read_text` on the relevant endpoint and look only at `io_.last_result()`. A missing endpoint means NoDevice. `CONF_ERR_UNSUPPORTED` means Unsupported. Anything else counts as Available, so only an explicit "unsupported" answer greys a control out.

The microphone only depends on whether `capture_` exists. The monitor reuses the existing `monitor_available_` flag rather than probing again. The equaliser is probed through `PROP_ENABLE_EQ` on `render_`. Surround is probed through `PROP_SURROUND` with `SURROUND_HP_ENABLE_EXTRA`, the same extra the read uses. The voice changer needs two checks. The capture endpoint's `feature_mask` says whether the chip has a voice changer at all. Even when the bit is set, the backend may still be unable to reach it. So I report Unsupported when the bit is clear and probe `PROP_ENABLE_MAGICVOICE` only when it is set. I chose probing over the feature mask alone because the mask describes the chip, not what this backend can reach.

For surround state, `read_volumes` will read `PROP_SURROUND` as a number when `render_` exists. Any nonzero value becomes 1, otherwise 0, and a failed read leaves the stored value alone. The value is then sent to the page alongside the other switches. `apply_profile_to_page` sends the same switch, so loading a profile shows it as well.

Tests with a fake IO and fake page should pin down several cases:
- No render endpoint yields NoDevice for equaliser and surround.
- No capture endpoint yields NoDevice for microphone, monitor and voice changer.
- An unsupported reply maps to Unsupported.
- A clear voice-changer mask bit yields Unsupported without touching the property.
- A nonzero surround reading turns the switch on at start-up, and profile application pushes the stored surround state.